The browse view's buffer drawing and the piece mesh drawing each carry their own copy of two helpers. One is the reordering of a two-sided triangle list so that all the front triangles come before all the back ones. The other is the ranged indexed draw that saves and restores the GL state around it. The copies are nearly identical and already drift apart in their comments. I want one shared implementation of each, so a fix or tuning to either one applies to both renderers and what gets drawn stays the same.

In this file, fronts_then_backs sits in the anonymous namespace. It walks a twoSided index list in steps of 6 and copies out every front triangle (offset 0) first, then every back triangle (offset 3). It is a copy of the piece mesh file's version, minus that version's explanation of why the order helps the vertex cache. draw_range returns early when count or recordCount is 0. Otherwise it pushes GL_CURRENT_BIT and the client vertex array bits, binds both buffers, sets the record pointers with normals, colours and texcoords all following `shaded`, and calls glDrawRangeElements with the range 0 to recordCount − 1 at a byte offset of first × 4. It then unbinds and pops. The piece mesh draw_elements does the same except that it passes texcoords as false.

The shared drawing code already has draw_record_elements, which probably wraps its draw in with_kept_records. I'm adding a draw_record_range next to it that keeps the same early return and passes the record range. draw_range then becomes a one-line forward to it with shaded, shaded, shaded, and the piece mesh file passes shaded, shaded, false. fronts_then_backs moves as an inline function into the header that holds gather_mesh_arrays, keeping the fuller comment, so both files can drop their local copies. Those files probably need that header included, and if they don't already have it, that still needs a look. I'm not reusing draw_record_elements directly because it has no recordCount to tell the driver the range.

Edge cases stay as they are: count 0 or recordCount 0 draws nothing. A twoSided list whose length is not a multiple of 6 still drops the incomplete trailing triangles, because of the k + 3 bound. A test should check that fronts_then_backs gives the same output as before for ordinary lists and for ragged ones. Through a capture or mock, it should also check that both renderers issue the same range draw, with unchanged attribute flags, and that the state is restored afterwards.